The field rules compare a trimmed value with a fixed code in two ways. Some go through the project's `Is` helper, as the CNAE-for-name rule does. Most use `==` or `!=` against a `u"..."` literal, whether the value is a `QString` or a `QStringView`. This mix makes the rules harder to read and to change together: any change to how fixed codes are tested has to be made at every scattered operator. Every comparison of a value against a literal code should be written the same way, with each rule returning exactly the codes it returns today.

Today the admission, minor, apprentice, CBO, hours, salary and dismissal rules test fixed codes with plain operators. Examples are `c != u"0000"` after `DigitsLengthCode` or `CheckDigitsLength`, `TrimView(permit) == u"1"`, `TrimView(contractType) != u"55"`, `v == u"00"` and `Trim(closingFlag) != u"1"`. The project already has `Is`, which another rule file uses as `Is(c, kCnaeCondominio)`. So the rules use two styles for the same job, and sometimes both appear in one file.

The need is consistency, not a wrong result. Each of these tests asks whether a value is exactly some short ASCII code. If every such test goes through one helper, there is one place that decides how a literal code is compared. That matters if the way field texts are held changes, and the contract row reading is being reworked around the same time. I could instead keep the operators and switch to Latin-1 literals. That would leave the comparisons spread out and would not match the existing `Is` call sites. I prefer to route them all through `Is(value, "code")` and pass a narrow string literal.

The first thing to confirm is what `Is` accepts. Some callers pass a `QString` from `Trim`, and others pass a `QStringView` from `TrimView`, such as the `ind` and contract-type checks in `CheckApprenticeAge` and the permit test in `CheckMinorAdmission`. `Is` has to take both with a narrow literal, either through overloads or a view parameter. It also has to be exact, case-sensitive, full-length equality. It must not match a prefix or ignore case. This matters most in `isTownHallName` in the other file, where `first10` is compared with "PREF", "PREF." and "PREFEITURA". A prefix match there would change which names count as town halls. I will read the helper's definition before relying on it.

The rewrite is mechanical, and negations need care. Each `!=` becomes `!Is(...)`, and it must stay inside the same `||` or `&&` grouping. Examples are `!Is(n, "10") && Num(...) < Num(y)` in `CheckAdmissionAfterArrival` and `!Is(st, "1") || exempt` in `CheckContractSalaryVsType`. Comparisons between two variables stay as they are. These include `Trim(establishmentYear) != Trim(baseYear)` here and `d == end` or `m < dm` elsewhere, because they do not test a fixed code. The returned codes are still built with `u"..."_s`. Only tests change, not results.

The same sweep has to reach the sibling rule files. These are the monthly pay and remuneration rules and the establishment rules for CNAE, legal nature, town hall name and absent CNPJ. Otherwise the two styles persist. I should also search the rest of the project for `== u"` and `!= u"` forms that I have not yet reached.

Tests should pin down behaviour at the edges of each replaced comparison. `CheckPermitIndicator` should return "0000" for "1", "2" and " 1 ", and "0001" for "3" and for empty input. `CheckDismissalCause` should still accept "00" without a table lookup. `CheckAdmissionBeforeClosing` should treat "00000000" as no closing date. `CheckApprenticeAge` should skip non-apprentices and disabled apprentices. `CheckMinorAdmission` should keep the split between "3133" and "3531" by permit and contract type. `CheckDismissalCauseForClosing` should demand a cause only when the flag is "1" in the base year. A test of the town hall name should show that "PREFX" is not accepted, which proves the comparison is exact.